LUMISOLA's bypass lives only in the host: nothing in the plug-in's own saved state records whether it is bypassed. A project reopened in some hosts can come back un-bypassed. Bypass should be a real plug-in parameter that hosts switch and that is saved and restored with the other settings. It must not shift the existing parameters' indices.

Today the processor has seven parameters, and bypass happens only when the host calls processBlockBypassed. That call runs process with bypassed set to true, which sets settings.bypass before the chain delays the input by the reported latency and crossfades over 20 ms. No bypass value lives in the parameter tree, so the state has nothing to restore. I will add a "Bypass" bool, defaulting to false, as the last parameter in the layout so that hosts' stored indices for the seven stay valid. I will also override getBypassParameter to return it. The header needs a raw-value pointer for it, and readParameters reads it like the other switches. In process, the flag from the parameter and the flag from the host call are ORed, so both paths keep the existing latency-matched crossfade.

Tests should check that there are now eight parameters, with bypass last and named "Bypass", that its default text is "Off", and that getBypassParameter returns that last parameter, both directly and through a hosted VST3. The host test's expected version string probably needs to follow LUMISOLA_VERSION.